Some source and test files drift from the project's formatter output. For example, this test's EXPECT_EQ on dialogos->textos() wraps the QStringList differently from how the formatter would lay it out. Bring these files in line with the formatter so a formatting check passes and later diffs show only real edits.

The EnderecosEmails test ends with an EXPECT_EQ on dialogos->textos(). It compares against a QStringList of two identical "Confirma exclusão do registro?" strings, and the list is wrapped under its opening brace. The formatter would break after the first argument instead and keep the whole braced list on one continuation line. The related files have the same kind of drift: include order, wrapped initializer lists, lambdas passed as arguments, and long declarations. This looks like code written or edited without running the formatter.

I only reflow the code and leave the tokens alone. The expected strings, their order and count, and the assertion itself stay exactly the same, so the test checks what it checked before. I won't hand-tune the wrap by taste. The formatter's own output is what a format check will compare against, so I run it over the touched files instead of editing them by hand. No new test is needed. The existing suite should still pass unchanged, and the format check should report these files clean.